When a user runs the m_jar tool from the command line in a language other than English, mistakes in the options are still reported in English, for example a missing mode, modes that cannot be combined, a bad date, or an out-of-range DAYS or --count. The same holds for the desktop notifications of --watch and the run window's messages about the capsule. These texts should follow the user's language like the rest of the program does. Output asked for with --json must stay in English, because scripts read it.

Right now tool_options_parser::parse builds every error as English, some by joining strings: the option name, the quoted value and a fixed tail, or a mode name with " needs a folder NAME" after it. Those pieces can't be translated well, because another language may need a different word order or a whole different sentence. I'll turn each message into one complete sentence with numbered placeholders, wrap it in localized under the "mj::tool_options_parser" context, and let fill put in the values. Where the old code chose between two endings, as with "needs a folder NAME" and "takes exactly one NAME", I'll give each case its own full string so a translator sees a whole sentence every time. Option names like --explain and --next stay literal inside the strings, and the mode name goes in as a placeholder value. The limits stay as they are: 1 to 1000 for --count, kMostUpcomingDays for DAYS, and years 100..9999 for dates.

Translating the strings is not enough, because of the order of calls in run_tool. It calls parse first, before any application object exists and before use_user_language. Even once localized, the errors would come out in English. So parsing has to happen after the user's language is loaded. The catch is that run_tool uses the parse result to pick between QApplication, which --watch needs, and QCoreApplication, and that choice has to be made before either one is built.

One fix is to build the application first and parse afterwards. But the kind of application depends on the mode, so that doesn't work. Instead I'll add is_watch_mode, which looks only at the raw arguments and needs no translations. run_tool uses it to branch. watch then takes the argument list itself and parses after its own use_user_language call. In the other branch, parsing moves to just after use_user_language. When options.json is set, I'll call use_wording(nullptr) so JSON answers stay in English.

The risk is that is_watch_mode and parse disagree about what counts as watch mode. Today parse walks the leading run of --watch and --quiet and sets two flags. I'll put that walk into one helper, watch_options_end. is_watch_mode checks whether "--watch" appears before that end. parse uses is_watch_mode for its branch and the same end for first_other and for quiet. That keeps the current meaning. "--quiet --watch" is still watch. "--quiet" alone, or "--quiet 5", is not watch, so it reaches the normal parser and becomes an error. A --watch that comes after another option, as in "--explain A --watch", is still caught by the later isSet check and reported with the "--watch comes first" message.

Other places need the same treatment. The watcher's notification summary and its "N problems; the first" text need it, with a separate string for "1 capsule came back" and one for the plural. It should also cover "capsule root" and the "Morrowjar met a problem" fallback. In the run window, the busy-lock message, the capsule-root-missing and not-a-folder cases, and the suffixes added to failure descriptions all need whole, placeholder-based strings too. Translators may need a comment on terse strings like "%1 (%2)".

For tests, the existing watch test should also check that is_watch_mode is true for every case that parses as watch, with "m_jar" in front as the program name. It should also check that is_watch_mode is false for every rejected case: "--explain A --watch", "--quiet" and "--quiet 5". Each of those must still parse to an error. This guards against the two checks drifting apart, since a mismatch would start the wrong kind of application.